When RfcOpenEx is given a DEST that saprfc.ini does not list, the failure ignores that system's scenario. It should report the system's configured error key and write the system's own trace line, while keeping the "destination … not found in saprfc.ini" message, so it behaves like any other failure of that system.

Today, when destination_configured fails, RfcOpenEx builds the error from error_of(nullptr) and calls record_failure(missing, nullptr). That means the scenario's [system PRD] section never takes part in this path. A test that sets error.key or a custom trace line for PRD gets the generic key and the classic trace entry instead. The fix is to look the system up with find_system on state().scenario using connect.destination, and pass that pointer to both error_of and record_failure. The message override stays as it is. A missing system probably still yields nullptr and falls back to the old behaviour, but find_system's handling of that case still needs a look.

The test should pin four things for a PRD scenario with error.key = MYKEY, a different error.message and its own trace line. The call returns 0. last_error().key is MYKEY. The message is still the saprfc.ini text, not the scenario's message. The trace holds exactly the system's line. The existing OpenExWithoutSapRfcIni test covers the fallback trace.